The function benchmark that times exp, log, sin, cos and atan against MPFR gives noisy ratios at small and medium precisions. On a loaded machine, one side can catch a burst of load that the other escapes, so the reported ratio swings from run to run. I want small- and mid-size rows to be stable and fair to both sides, without making the whole run much longer.

Right now each row times our function once with bench::timeIt, then times MPFR's once. Each call runs for about 0.3 s of CPU time or until reps is reached. The two measurements come from separate windows, so any background load lands on whichever side happens to be running, and the ratio carries that noise. Below 10^5 digits a single call is short, so 0.3 s covers many calls, yet the single window is still exposed to load. I'll add an optional duration parameter to timeIt, defaulting to the old 0.3 s so other callers are unchanged. For rows under 100000 digits I'll run 6 alternating rounds of 0.05 s each, ours then theirs, and keep each side's minimum. Alternating spreads the load over both sides, and the minimum picks the least disturbed round.

Six rounds of 0.05 s is close to the old 0.6 s per row, so the cost stays flat. At 10^5 digits and above, a single call can take longer than the budget, since timeIt always runs at least once. There I keep one round, which means the shorter 0.05 s window, because repeating large rows would multiply the runtime. Both minima start at 1e300, so any real timing replaces the starting value. The header comment should say the ratio is the best of alternating rounds below 10^5 digits, and I need std::min from algorithm.